When the host destroys its parent window before closing the editor, the plugin process can still be killed by Xlib's default error handler. Errors from requests the editor window sent earlier, such as drawing into a window that no longer exists, can reach the server's reply stream at moments when no handler is catching them. This happens while events are processed on later ticks, or when the window is closed straight after the parent vanishes. A bad or vanished parent must never end the host process, whether the editor lingers for a few ticks or is closed at once.

Right now `ErrorTrap` calls `XSync` in its constructor before it installs `catchError`, and its destructor only puts the previous handler back. Any error already queued for earlier requests therefore goes to whatever handler was active before, and that is often the default one, which exits. Any request sent inside the span but not yet answered when the trap ends also has its error arrive after the host's handler is back. In the destructor, `cairo_surface_finish` and `cairo_surface_destroy` run before the trap, so requests they flush against a dead window can fail. The trap's opening `XSync` then reads those errors with the wrong handler installed. `processEvents` calls `XPending`, which reads the connection, with no trap at all. Errors from drawing done since the parent disappeared probably surface there.

The fix I want is to invert the trap. The constructor installs `catchError` first and clears `caughtErrors`. The destructor syncs and only then restores the previous handler, so every reply to requests made during the span is read while errors are caught. Then I make sure the window reads its own connection only inside a trap: in `processEvents`, around construction in `open`, and in the destructor, which should cover the cairo teardown as well as `XDestroyWindow`. `XCloseDisplay` still runs after the trap. Since the trap's final sync has already drained everything, it should find nothing left to report. `ok()` keeps its meaning, because it syncs and checks the count from the start of the span.

The test should destroy the parent, recreate an unrelated one, invalidate the view, and then close the window in two ways. One way pumps a few ticks first. The other marks the frame dirty and resets the window straight away. Both must finish without the process dying.